A translation table that gives the same key twice is accepted without complaint today. When reading trees one of the two entries quietly loses its taxon, and when harvesting taxon names the later label silently replaces the earlier one. Such a table should be refused with an error that names the repeated key, in both places, so the input mistake is visible.

In readTranslateTable each pair is emplaced into r->trans.byKey under lowerCase(key), and the TransEntry is then pushed onto r->trans.entries. emplace does not overwrite, so a repeated key keeps pointing at the first entry. The second entry still lands in entries, but nothing maps to it. harvestTaxonNames assigns with trans[lowerCase(key)] = label, so there the later label wins. The two paths disagree, and neither one tells the user.

I will put one shared helper in an anonymous namespace that calls qel_errorMsg with code 0 and quotes the key, so both paths produce the same message. In readTranslateTable I check byKey.count(lowerCase(key)) after the taxon lookup and before the try block. That way nothing is pushed for the duplicate, and an unknown label is still reported first. In harvestTaxonNames I use the .second result of emplace to spot the clash. Because keys go through lowerCase, keys that differ only in case also count as duplicates. The message shows the key as written in the second occurrence.

For tests, "translate 1 t1, 2 t2, 1 t3;" goes into the malformed-descriptions table expecting error code 0. A harvest test checks that harvestTaxonNames returns 1 and that the error text contains "\"1\" is given more than once".